The help text (options, man pages, bash completion, and the --help and --version answers) lives under the terminal tool's cli area and namespace. Yet the windowed program, the docgen tool and the tests all depend on it. It should sit in a neutral home of its own, so the GUI no longer reaches into the CLI's code.

Today the GUI's main calls orv::cli::HandleWindowInfoOption and includes cli/HelpText.h, only so it can answer --help and --version before any window is made. The same header feeds orvantis-docgen, the tests and the CLI's own commands. So it is shared code filed under one of its users. I move HelpText.h and .cpp to help/ and rename the namespace to orv::help. Main then includes help/HelpText.h and calls orv::help::HandleWindowInfoOption. The call keeps its check of code >= 0, with -1 meaning no such option was given.

The CLI's commands refer to many of these names unqualified inside orv::cli. Rather than qualify each one, I put a using-directive in the header that pulls orv::help into orv::cli. The other includes need updating too: Source, Commands, the tests and docgen. The generated man-page and completion comments should point at src/help/HelpText.cpp. The build file's source list probably needs the new path as well, and I still need to check that. The tests that already cover the help text should keep passing with the same output, except for the man-page and completion comments that name the source file.